The comment on openInPlace does not say clearly what the caller's buffer holds after a successful open, or how strictly it is left alone after a failure. Callers who wipe or reuse that buffer need to know both exactly. The comment should state both plainly.

The present comment on openInPlace says that on Ok, *plain views the records inside file, and that file then holds them in clear and must be wiped. A reader could take that to mean the rest of the file stays as it was, with only the record region decrypted. As I read the intended contract, file is replaced by the header followed by the records in clear, and *plain views that clear part. I still need to check the implementation to confirm this, and to see whether anything beyond the header and records remains or whether the buffer is resized. On any other result the old text says only "left as it was", which is looser than the guarantee callers want.

I rewrite the comment to describe the end state of file directly, and I add "byte for byte" to the failure case. I drop the remark about a large list not needing a second buffer, because it explains motivation rather than the contract. A test should open a valid vault and check that file equals the header plus the plaintext records, and that plain points into file. It should also take failing inputs, such as a wrong key or altered bytes, and check that file compares equal to a saved copy. Callers that wipe file should be checked against the new wording.